Listen's chord check rebuilds its spectrum buffers and plan for every strum it judges against the chord on the neck. That work should be set up once per listener and reused for each strum. The session code that creates the chord listener should stay tidy and build cleanly.

Each strum in ChordCheckListener goes through a free judging function that sets up its spectrum state from scratch. The listener will instead own one judge built from the rate and A4, and call it for every strum. Because that judge holds mutable buffers, judged stops being const, and a4_ no longer needs to live in the listener. Apart from setting up once, the judging rules should not change. A test should pin down that a run of strums still gets the same verdicts and missing and extra sets as before.

In ListenSession, the explicit include of core/practice/ChordCheckListener.h sits out of order among the core/listen includes. The session's header probably pulls it in already for the chords_ member, but I need to check that before dropping the include. The continuation argument Spelling::Sharps in the make_unique call is misaligned with the opening parenthesis, so I realign it. Construction itself stays the same.